Exporting a DBRN database to its two workbooks (the main one and, for level‑2 databases, the house workbook) builds every sheet fully in memory before anything reaches the disk. For big databases, with many section and house rows, this uses a lot of memory, and the user gets no sign of progress while it runs. The export should write the sheets out as their rows are produced, with the formatting unchanged. It should also report progress counted over the rows of both workbooks as one run, so a long export shows how far it has got.

Today `dbrnWorkbook` and `dbrnHouseWorkbook` each create an `office::Workbook`, fill it (the main one through the `add*Sheet` helpers, the house one through its own loop over sheets) and return it. The export then hands the finished object to the writer. Every helper writes its title row and data rows first. Only after that does it apply widths, bold, alignment, row height and wrapping. The info sheet sets column alignment, widths and bold on column B after its key/value loop. The street‑type, street, section and house sheets call `setWidths` and `formatTitleRow` at the very end. That order works only because the whole sheet is still in memory when the formatting arrives.

That is the root of the problem. Nothing can be written until the last house row exists. The writer itself is moving to a zip container that deflates each part as its bytes come in. With that, a sheet can go to disk row by row, but only if the layout feeds it rows instead of a finished object. In a streamed XLSX sheet, column widths and row‑level settings come before the cell data. So all formatting has to be declared before the first `set` call. For that reason I move every width, bold, alignment and title‑row call to just after `addSheet`. None of the values change, and neither do the cells they cover. `columnRange(0, kInfoSheetRows)` and the rest keep their bounds, because they never depended on the cells being present.

Instead of returning a `Workbook`, the layout will write into an output interface, `WorkbookOutput`/`SheetOutput`. That lets one layout serve two sinks. The streaming writer consumes it directly. The in‑memory `Workbook` stays available: `dbrnWorkbook` and `dbrnHouseWorkbook` remain and simply run the layout into a fresh `Workbook`, so callers that want the object, probably tests, keep working. I prefer this to keeping the returned `Workbook` and streaming it afterwards, because that would still hold everything in memory. I also prefer it to templating on a callable as `writeWorkbook` does now, because an interface keeps the layout code identical for both sinks.

Progress needs a total before writing starts, and I don't want a dry‑run pass over the data. So I add row counts computed from the database alone. For the main workbook the count is `kInfoSheetRows` for the info sheet, one title row plus one row per street type, one title row plus one row per street, and for the sections one title per section sheet plus one row per section. For the house workbook it is one title per house sheet plus one row per house. These counts must use `sectionSheetCount` and `houseSheetCount` exactly as the layout does, or progress will stop short of or overshoot the end. I still need to check the empty case, where a database has no sections or no houses, against those functions. I also need to check that the info sheet really writes `kInfoSheetRows` rows.

Elsewhere, the task/point workbook helpers get the same treatment: formatting goes before the data, and `addParameterSheet` and `addPointSheet` take the output types. `writeWorkbook` takes a layout, a progress callback and a row total. `exportDbrnWorkbooks` accepts a `WorkProgress` and shifts the house workbook's progress by the main workbook's rows, so the two appear as one run. Whether `writeXlsx` respects formatting given before rows still needs a look in the new writer.

A test should build the in‑memory workbooks for a small level‑1 and level‑2 database and confirm the cells and formatting match what they were before. It should compare the row counts with the rows each sheet actually receives, including when sections spill onto a second sheet at `kWorkbookSheetRows`. And it should check that reported progress ends at exactly the total.